When Shopee answers a stock update with something accepted, we count it as done even if the reply does not name the item that was updated. That answer does not prove the stock changed. Such replies should count as a failure that is logged and shown to the user, not as a silent success.

Right now LerRespostaEstoque returns true as soon as engine::RespostaEstoqueAceita approves the response. Nothing checks that the body actually holds the item we sent. A 200 with an empty or unrelated body therefore counts as a successful stock update, and the product is treated as in sync when it may not be. Other paths in this integration already treat a 200 that lacks what it must carry as a failure. The stock reply needs the same rule.

Inside the accepted branch I will parse r.RespStr leniently, with no exceptions. I will read response.item_id with valorJson and textoJson and compare it to prod.IdECommerce. If they match, the function returns true. If they differ, or if the body is malformed or has no item_id, I log the raw reply with AddLogFile, record a refusal through engine::MemoEstoqueRecusado with a clear message, and return false. That branch never reaches the "abnormal" handling.

One thing still needs a look: whether item_id comes back as a number, and whether textoJson renders it the same way IdECommerce is stored.

Tests should cover three cases: a matching item_id returns true, a missing item_id returns false with the memo, and a different item_id returns false.